The UI classes and their headers still carry names that say nothing about what they are, such as frmAbout, dream, Form1, Form3, putname, erinnerung and sendmessage, all in mixed casing. I want descriptive, consistently cased names, so that readers and tests can tell at a glance which window or dialog they are dealing with.

This test file drives the about box. It includes the about box's header, holds it in a QPointer, and builds it with the platform, the recording browser pane and a callback that counts how often the main window is shown. Once the dialog class takes the descriptive name AboutDialog and its header in the dialogs folder becomes about_dialog.h, this file no longer compiles: the include path, the return type of open(), the QPointer member and the construction all still name frmAbout. I only retype those five places, counting the return type of open() in both its declaration and its definition. Constructor arguments, the findChild lookup and the show() call stay exactly as they are.

The same rename has to land everywhere else at once. That means the main window's includes and forward declaration, and the screenshot-style test that builds every window. Otherwise the build breaks. The tests themselves need no new assertions. They should simply still pass, which confirms the rename changed no behaviour, for example the main-window-shown counter and the closing checks.